The media library's single catch-all interface makes every caller depend on all of it: QR, voice, video, calls and sound effects. We want each feature to reach only its own slice of the library. That keeps QR code encoding and decoding tied to the QR feature alone, not to one shared media interface.

Today QrCodec's encode and decode go through MediaModule::instance().encodeQr and decodeQr, from the media/MediaModule.h header. That header is moving to medialib, and the module is gaining a way to look up named parts; requirePart aborts with a message if a part is missing. So the QR code should ask for the QR part, mediaPart<QrMedia>(), and include identity/security/QrMedia.h next to medialib/MediaModule.h. Other callers make the same move: the scan page's camera goes through QrMedia, voice through VoiceMedia, video through VideoMedia, calls through CallsMedia. QrCodec should follow suit rather than keep a forwarding method on MediaModule.

Behaviour should not change. decode still returns an empty list for a null image before touching the library. render and decodeFile stay put. One edge case: if the loaded library lacks the QR part, the first encode or decode aborts instead of failing quietly. I probably need to check that the library really exports the QR part. A test should round-trip encode and decode, and confirm a null image gives an empty list.